A bound date that passes validation is then parsed a second time by a different scanner, so the check and the values actually used can disagree. The day, month and year handed back should be exactly the ones that were validated.

Right now ReadMadeBound calls datetime_checks::ReadDate only to look at its problem field. If that is None, it hands InMaskLayout(text, mask) to MaskStatic::ScanDate to fill day, month and year. That means two parsers look at the same text, and nothing guarantees they agree on one-digit fields or token positions. The DateReading already holds day, month and year, so I keep it in a local and copy those three fields out. That drops the second layout pass and the ScanDate call, and with them the MaskStatic include, which this file probably no longer needs; I still have to check that. The error path and the message stay the same.

The other callers get the same treatment. IncDateData and IncTimeData already hold text in mask layout, so they use laid-out variants of the readers instead of laying the text out twice. A test should pin down a mask with a one-digit day or month. The bound values it returns should match what ReadDate validated.